Before any GIF has been saved in a run, the spectrum window's GIF save dialog opens with no initial folder, so it lands wherever the platform chooses and not beside the record. It should open in the record's folder, where its default file name belongs.

Today TSpect::BtnGIFClick sets SaveDialog1.initial_folder straight from LastGifFolder. That variable is empty until a GIF is saved, so the first dialog of a run gets an empty folder, and the test pins that with an empty-string expectation. The CSV dialog sets no initial folder at all. The synthesis window instead always opens beside the record through FolderOf of the first component path. I want one rule for all of them: use the last folder this button saved to, else fall back to the record's folder. I'll put that rule in a shared helper, SaveDialogFolder, taking the last folder and the RecordSet. I'll also have BtnCSVClick and the synthesis save track their own last folders.

In this test the GIF dialog is the first of the run, so the initial folder should now be the record's folder, TREMORA_RECORDS_DIR. The test should still check that a later GIF dialog reopens in the folder of the previous save. The CSV and synthesis dialogs probably need similar tests.